The lunar series test against Meeus example 47.a (1992 April 12, 0h TD) uses loose tolerances: 0.03° on longitude, 0.02° on latitude and 0.002° on parallax. An error several times larger than what the dropped terms can cause would still pass. The tolerances should be as tight as the truncation allows, so that the test catches real regressions.

Right now AgreesWithAPublishedPositionWithinTheTruncation checks LunarSeries at T for JD 2448724.5 against Meeus's geometric λ 133.162655° and β −3.229126°, and against a parallax taken from asin(6378.14 / 368409.7). The comment says the series drops the smaller terms, so it only expects agreement "to a few hundredths of a degree". That claim is vague. The tolerances of 0.03 and 0.02 leave room for a wrong coefficient or argument in one of the kept terms to go unnoticed. The omitted terms each stay below 0.004°, so the real residual should be about a hundredth of a degree at most.

I will tighten λ to 0.01, β to 0.005 and parallax to 0.0005. I will also rewrite the comment to give the 0.004° per-term bound, so the limits can be traced to it. I will keep the same published example and the same derived parallax rather than add new reference points. The epoch test and the year-range test probably need no change.